The header comment for the per-iteration EEPROM transfer counters tells readers to find the counter header under tests/support and to run sim/korvanta-sandbox. Those locations are stale now that the fixture pieces live together under sim/fixture. The comment should point to where things are today, so anyone following it can actually run a benchmark with the counter preloaded.

The header's opening comment has two jobs. It says where the preloaded counter is declared, currently tests/support/eeprom_io_counter.h. It also gives the command line to run a benchmark under LD_PRELOAD, currently ending in sim/korvanta-sandbox BENCHMARK. The counter header and the sandbox binary now probably sit under sim/fixture. If they do, anyone copying the command gets a missing-file error, and anyone following the include path looks in the wrong directory.

I only need to change the comment. The guard KORVANTA_BENCH_DEVICE_TRANSFERS_H and the usage notes about constructing before the loop and calling report(state) stay as they are. I will check that sim/fixture/eeprom_io_counter.h and the sandbox target really exist at those paths. I'll also see whether this header includes the counter header by a path that needs updating too, and grep for other references to tests/support or to sim/korvanta-sandbox. Since nothing executable changes here, no test is needed. The check is that the documented command runs as written.